Checking an up-to-date client always builds a full document from the local file list, even when no record changes afterwards. That is wasted work on every full check. Reading the list should stay cheap until a record actually changes. Nothing visible may change: recording an entry after reading must leave the file byte-for-byte as it would be if the document had been loaded up front. The file is rewritten only when the document path would rewrite it. Lists with a DTD, odd spellings, duplicates and nested elements must keep their current meaning.

Today readFile() writes any pending changes, then hands the path to parseListFile() to get a QDomDocument, and adoptDocument() takes the records from it. recordEntry() starts by calling ensureDocument(). So every read pays for a DOM, and on an up-to-date client the records alone would have been enough. The cost comes from the document being built eagerly, not from anything in the records themselves.

I plan to read the list with a QXmlStreamReader first. For each archive child of the root I keep the record, and I also keep the raw size, checksum and original texts per filename, as a vector so that duplicates survive. The document stays unloaded until a record really changes. recordEntry() can then compare the new values against those stored texts and skip ensureDocument() when nothing differs. Caching the parsed DOM would not help, because the parse is exactly the cost I want to avoid. Comparing parsed numbers would also be wrong: a file holding "a" where "A" would be written, or an empty attribute, gets rewritten by the document path, so the comparison has to be on text.

The edge cases need care. An absent attribute and an empty one must stay distinct, so I return a null string for absent and a non-null empty string for present-but-empty. Only direct children of the root count, so a nested archive is skipped with skipCurrentElement(). If any one of several duplicates differs, the entry is not current. Any DTD sends the file to the document parser, because attribute defaults and entities change what the file means and only the DOM should decide that. A stream error also falls back to parseListFile(), so the existing behaviour on a damaged file, keeping the records, should survive. Slashes in filenames are still mapped to backslashes for the record key. The header needs the stored-archive struct, readIndex(), storedIsCurrent() and a QFile forward declaration. ensureDocument() probably needs a look to make sure it reparses from disk once documentLoaded is reset.

The test should not guess the document path's output. For each sample list I run recordEntry() through a fresh LocalFileList without reading, and take the resulting bytes as the reference. The row's flag records whether that reference differs from the input. Then I read the list, record the same entry, and require identical bytes, and that a reread returns size 9. The rows cover current, missing attributes, empty attribute, other spelling, a differing duplicate, absent, nested, plain DTD, DTD default and DTD entity.